The record indexes for cron schedules, triggers and plain schedules each keep the same pair of containers by hand: a map from record key to entry, and a set of pointers into that map that gives the listing order. Each one rewrites the insert and rollback dance and the matching removal, and the copies have already started to drift. The bookkeeping should live in one shared place, so each index only states what it stores and how it orders it.

Today CronIndex holds a std::map of key to Entry in entries_ and a std::set of Node pointers in listing_ with ListOrder. On insert it emplaces into the map, then inserts into listing_ and, for enabled schedules, into enabled_. If either insert throws, it calls removed(key) to roll back. removed() looks the key up, erases the pointer from both sets and then drops the map node. TriggerIndex and ScheduleIndex repeat the same shape with their own rollback code. I am pulling the map-plus-ordered-pointer-set pattern into a RecordListing<Value, Order> template in jobs/record_listing.h. Its add() returns the stored node, remove() is noexcept, find() looks a key up, and ordered() is used for iteration. It has to give the same exception guarantee the hand-written code gave: if the set insert fails, the map entry is dropped before the exception leaves add().

CronIndex is the awkward one because it has a second ordered set, enabled_. That set stays a plain std::set of Node pointers, filled from the node that add() returns. If that insert throws, I call listing_.remove(key). In removed(), I erase from enabled_ through find() before removing the key, so enabled_ never holds a pointer to a freed node. This only works if node addresses stay stable inside RecordListing, which a map-backed store gives. Tests should cover iteration order through for_each_listed, re-adding an existing key, removing an unknown key, and a disabled schedule that shows in the listing but is never due.